The action list and dependency pass are bound to the concrete menu window, and they are plugged into it through a process-wide table of function pointers that the program fills before the menu runs. Clicks can only report "close" or "stay". I want the actions to depend on a narrow view of the menu rather than the whole window. The window should receive its engine directly instead of finding it in global state. A click should be able to say how the menu ends, for example close and restart after an install, or just close after a removal starts. This keeps tests and start-up code decoupled.

Today RunActions takes a MenuWindow& and returns a bool. It returns false only when an exit action runs, and true otherwise, including for an unknown controller. EvaluateDependencies reaches the controllers through menu.GetProject().controllers. InstallEngine fills a shell::ActionEngine struct of two function pointers and stores it with SetActionEngine in a global that the window reads. That single bool cannot carry "close and restart", which a finished install needs. The global means every MenuWindow in a test shares whatever engine was last installed.

I'll have both functions take a shell::MenuContext, the interface the window now implements, and read controllers through menu.Controllers(). RunActions returns shell::AfterClick. It starts at kStay. An exit returns Raise(after, kClose) straight away, skipping the dependency pass as before. RunAction and LaunchProgram get an AfterClick& so that an install or removal inside the list can raise the outcome. Raise should keep the strongest request, so a later action can't weaken an earlier close-and-restart. An unknown controller still runs nothing and returns kStay. The admin-rights check, with its message, and the break on the first failing action stay unchanged.

Instead of a global, I make ActionEngine an interface. A file-local ListEngine forwards to the free functions, and Engine() returns a static instance. The window then takes a const ActionEngine* in its constructor, and a null engine suits tests that call the actions themselves. The header comments, the entry point that builds the window, and callers of the old bool must change. Tests should pin these down: an exit yields kClose without evaluating dependencies, an unknown controller yields kStay, an install raises close-and-restart, and a later action never lowers the result.